The key that identifies a survey, its point number compared without ASCII case plus its stored time, is built in three places in this file: an inline sequence in the survey listing, and a static helper in the first-rows lookup, which makes a new byte array on every call. If one of these copies changes and the others do not, surveys quietly stop matching their first rows. I want one definition of the key that every caller shares and that reuses a caller's buffer. The files that use statements should also include that header themselves rather than get it through an unrelated header.

Today `list` clears a reusable `key` with `resize(0)`, folds the point number through `appendFolded`, then appends a `'\x1f'` separator and the time. The first-rows code has its own static `keyOf` that does the same steps but returns a fresh QByteArray. It calls `keyOf` once per survey while filling `byKey`, converting `g->number` with `toUtf8()` each time, and again for every row read back from `firstRows_`. The separator, the case folding and the order of the parts are therefore written twice. The lookup only works if both sides build identical bytes, so I want a single place that defines them.

I will replace `appendFolded` and `keyOf` with one free function, `setSurveyKey`, that takes the buffer by reference, clears it, appends the number, lowercases ASCII A to Z over the whole key, then adds the separator and the time. Folding before the separator and time are appended means only the number is changed, as before. I prefer a refill function to a value-returning helper because `list` already depends on keeping its buffer across rows, and the first-rows loop can do the same with one local `key` for both the insert and the lookup. When building `byKey` I pass `g->foldedNumber` instead of re-encoding `g->number`. I still need to check that this field holds the UTF-8 number and is filled before this code runs. Folding it a second time does no harm, because the folding is idempotent.

The folding stays ASCII-only, so non-ASCII letters keep their case on both sides, as they did. Times go into the key as stored and are not canonicalised, which matches both current callers. Reusing `key` for the lookup is fine because `QHash::insert` keeps its own copy of the key bytes, so refilling the buffer afterwards does not change entries already stored.

Separately, several source files that use `Statement` relied on getting it through a header that does not need it. I move the `#include "store/Statement.h"` into those files and drop it from the header, so each file includes what it uses. A test should pin down that a survey whose number differs only in ASCII case from the stored `number0` still finds its first rows, and that surveys listed by `list` are grouped under the same keys as before.